Tests of the drawing pipeline can only check a canvas by inspecting its pixels. That makes it hard to assert which segments and arcs were drawn, with which colour, width and pen style. Users want a canvas that can report the figures it draws, so that tests can assert them exactly.

Today Canvas::lineTo only moves the current position and rasterizes, and Canvas::arc goes straight to rasterizing. Once a figure is drawn, the only evidence left is pixels. A test that wants to know that a DXF entity became a segment from one point to another, or an arc of a given box between two rays, has to reverse-engineer this from pixels, which is fragile with wide pens and anti-aliasing-free stepping. I add an optional log pointer on Canvas, set through record() and cleared by passing null. lineTo and arc each append one figure record carrying the geometry plus the current pen colour, width and style. I chose a pointer to a caller-owned vector over a separate recording canvas subclass because lineTo and arc are not virtual, and this keeps the normal path unchanged when no log is set.

The push must happen before the psClear early return, so that invisible figures are recorded too. For segments, the arc ray fields default to zero. A test should draw a line and an arc, and check that the log holds both figures with the right kind, coordinates and pen attributes. It should also check that nothing more is logged after record(nullptr).